Control words and command-line options that take a list of numbers, such as a channel's lengths, need one shared, strict reading of that list. Numbers are separated by commas, with blanks allowed around each, and a blank text means an empty list. Any entry that is not a number within the allowed maximum must reject the whole list rather than be skipped. At the same time, the hand-rolled hex-digit decoding in the text helpers should go, without changing which hex byte strings are accepted.

The text helpers already have `parse_number`, which reads one decimal token up to a `max`, and `trim`, but nothing that reads a comma-separated list. The control parsing elsewhere is being reworked around a single `Control` value with a `lengths` vector, so it probably wants one place that yields such a list. I'll add a list parser that returns an empty vector when the trimmed text is empty. Otherwise it splits on each comma, trims each piece and passes it to `parse_number` with the same `max`, returning nullopt on the first failure. Because every piece goes through `parse_number`, I expect "1,,2", a trailing comma and out-of-range values to fail, assuming `parse_number` rejects an empty token. A test should pin down the blank case, blanks around entries, a single number without commas, the empty-entry case and the `max` bound. The header needs a declaration with a comment stating these rules.

The anonymous-namespace `digit_value` and the file-level `digits` table exist only for hex work. I'll let `std::from_chars` with base 16 read exactly two characters into a `std::uint8_t`, and require that its end pointer lands after both. For an unsigned target it takes no sign, and it skips no whitespace. A "0x" pair stops after the '0', so it is rejected, and two hex digits cannot overflow a byte. The length test `i + 2 > text.size()` is the same bound as the old `i + 1 >= text.size()`. The `digits` table moves inside `hex_string` as a local static.

The includes at the top still need a look, since `<charconv>` and `<vector>` must be reachable. Tests should confirm that both cases of hex digit are still accepted, and that an odd trailing digit, a leading '+' or '-', or an embedded non-hex character still gives nullopt.